When a user starts typing a negative or fractional number into a palette spin box, the bare "-" or "." is accepted as a complete value. The variable jumps to zero before the digits arrive. Partial input with no digit yet should leave the variable's value untouched until a digit is typed.

Right now PaletteSpinBox::validate rejects any character that IsPaletteValueCharacter refuses. Otherwise it returns Acceptable for whatever text is left, empty strings and lone signs included. Because the text counts as acceptable, the spin box commits it, and valueFromText probably turns "-" or "." into 0. That would explain why the variable being edited is overwritten mid-keystroke. The fix is to track whether the text holds at least one digit and return Intermediate when it doesn't. That covers "", "-", "." and "-.". Qt then holds the value until the input becomes acceptable. I prefer this to teaching valueFromText to keep the old value, because Intermediate is the validator's intended way to mark unfinished input. Out-of-range text stays Acceptable and still shows clamped. fixup may need a look for what happens when focus leaves on intermediate text.

The window test should select the editor and type "-x". The "x" must be dropped, and the variable must still read 1. After adding ".", it should still read 1. Only after "5" does it become -0.5.